The search dialogs (find, replace and the readout search) open at their designed twip size with a fixed font. When the editor window is enlarged, its controls grow with it, but these dialogs stay small and the text in them stays at its small design size. Their position beside the editor is also worked out from the unscaled form size. As a result, on a large or maximised editor the dialog looks out of proportion and lands in the wrong spot. The dialogs should scale with the editor's layout, in both size and font, and be placed relative to the scaled form.

SearchDialog sets its fixed size from the twip width and height it is given, at the font size kFontSize. placeFrame sets the frame and the two option buttons with twips::rect, which always uses the designed geometry. placeBesideEditor turns editor_.formWidth()/2 plus the shift, and formHeight()/2, into pixels with twips::px. That ignores any layout scale the editor now applies when its canvas is resized. Because of this, the dialog's size, its fonts and its anchor point all use the design-time mapping, while the editor itself is drawn scaled.

I'll give the dialog its own twips::Scale (scale_), built from the designed width and height. Its frame and option children get recorded in a twips::Placements (placed_) instead of being set once. This follows the way frmrs232c is being changed, so the two work alike. A fitToEditor step reads editor_.layoutScale().font() and multiplies the designed size by that factor. It fits scale_ to the resulting client size, then sets the fixed size, the scaled UI font and the placements. Any child that is a TwipPlace gets the dialog's scale, so its geometry and designed font follow as well. If scale_.fit reports no change, I return early. That stops repeated calls from re-laying out the dialog or resetting fonts. placeBesideEditor calls fitToEditor first, because the screen clamp uses frameGeometry(), and that has to be the new size. The anchor then comes from the editor's scale through s.x and s.y rather than twips::px.

Using only the font factor for both axes keeps the dialog's shape and stops it from stretching when the editor is resized unevenly. The editor also has to refit any open dialogs when its own layout changes; fitLayout appears to loop over them. A test should check three things. At scale 1 the dialog keeps its designed pixel size. When the editor's scale doubles, the dialog's client size and font point size double too. The placement point follows the scaled half-form offset and stays clamped to the available screen area.